The header spacing is inconsistent. In the ball list header, the `#define` values and the trailing member comments sit at hand-picked columns that do not match the rest of the codebase or the formatter's output. Reformatting such a file produces noisy whitespace churn. Aligning the ball list header with the project's formatting style keeps future changes to it small and readable.

The ball list header aligns its trailing comments to a wide fixed column, far to the right of the longest declaration. The `#define` block is not aligned at all: `BALL_LIST_SIZE 16` sits beside longer macro names whose values start further right. The sibling headers for the pad, game, bonus list and ball show the same drift, so this is probably a project-wide pass to match a formatter configuration. That configuration seems to align consecutive macro values and put trailing comments two spaces after the code, aligned within each run of commented lines. I will apply that style here rather than invent my own column.

Only whitespace changes. `BALL_LIST_SIZE` keeps the value 16, the loss depth and bonus odds stay the same, and the struct keeps its member order and types, so layout and behaviour are identical. A commented line followed by an uncommented one starts a new alignment run. That is why `empty` gets its own short gap while `particles` and `quadric` line up together. No test can observe this. A build plus running the formatter in check mode should confirm the file is now stable under it.